When many endpoints lose their server together, their first retries land too close to each other. The backoff floor matches the library's reconnect wait, so the earliest retry window is narrow and the first wave bunches up. I want the first retries to spread over a wider window. An idle endpoint that loses a single ping should still be back within a reasonable time.

Right now BackoffPolicy sets floor to 5000 ms, the library's least time between connection attempts. After the n-th miss the wait is drawn from [floor, min(cap, floor * 2^n)]. So after the first miss the range is 5 to 10 s, and a whole fleet that missed at once comes back inside that 5 s window. The comment argues that nothing shorter than the library's wait helps, because a shorter wait only queues a ping behind it. That argument sets a lower bound. It does not say the floor should equal that wait. Raising the floor to 10000 ms, twice the reconnect wait, widens the first window to 10 to 20 s. That is the spread I want, and it costs an idle endpoint at most 20 s after one lost ping. A busy endpoint reconnects through its own lookups on the library's wait anyway, so it hardly feels this.

I could widen only the first window with a separate multiplier. But that adds a knob, and the doubling rule already gives the right shape once the floor moves. I'm leaving the cap and the jittered first keepalive alone. The header comment's justification for the floor moves onto the field itself. Tests that assume the 5 s lower bound need updating. A test should pin the first-miss range at [10 s, 20 s] and check that the wait still stops at the cap.